The mid-dip frequency selector, like the other stepped frequency selectors, decides its switch position from its own hand-written threshold table. That can disagree with the position the host and parameter text show for the same value. The played position should always match the displayed one.

Today `PultecMeq5Mid::position()` returns 1 plus the number of entries in `positionThresholds` that `frequency` exceeds. That table holds ten values, 0.0 to 0.9, and it is written out separately from `steps`. The low, high and EQP models each carry a similar table. The EQP one even needs a comment about a float step such as 1/3 falling on the lower side. The parameter text does its own ceil of value × (positions − 1). So there are several copies of the same mapping, each with its own float rounding, and nothing ties a table's length to the number of resonator steps.

I'll move the value-to-position mapping into one shared helper in a new SelectorPosition header. The models and the parameter text both use it. Each model passes `std::size` of its own step or capacitor array, so the count comes from the data itself. I'll delete the per-model threshold tables.

Values outside 0 to 1 still need a look. The models should play the end position for them.

A test should check, for every selector, that each stored step value maps to the same position in the model and in the text. It should also check values just either side of a step and values beyond both ends.